In RINEX 2/3 navigation files, a GPS, Galileo, BeiDou, IRNSS or QZSS record cut short by the next record's head is dropped with a warning, and reading goes on. A GLONASS or SBAS record damaged the same way ends the whole file instead, losing every later record. The warning also gives no file or line, and it prints the raw damaged line as-is. All systems should recover the same way from a cut-off record. The warning should say where the damage is (file, tar member and line) and show the bad line in readable, escaped form.

Today `parseNavData` handles the GPS-like systems (G, E, C, I, J) in one branch. When `scanNavData` fails, it tries `decodeNavdh` on `r.LastLine`. If that line is a record head, it logs "invalid NavData" with the line and error, stores the line as `head`, sets `pending`, and returns success, so the loop resumes from that head. The GLONASS branch has its own special case before the failure. Apart from that, it returns `Failf` at once. The SBAS branch always fails. A short GLONASS or SBAS record followed by a good head therefore stops the file, and `ReadNavFile` then keeps only what came before it. The recovery rule simply never spread past the first branch.

I want one rule for all three branches. A failed record whose last line decodes as a record head is dropped with a warning, and reading resumes there. Anything else still ends the file with the same error as now. I'll put this in a local lambda, `resumeAt`, that captures `head`, `pending`, `lines`, `version`, `sys` and the name. It returns whether it took over the line, and each branch calls it before its own `Failf`. In the GLONASS branch it runs after the existing special case, so that case still wins. The lambda moves `lastLine` only when the decode succeeds. On the failure path `r.LastLine` and `r.Err` stay whole for the error message. Because `decodeNavdh` is given the file's `sys`, a record of one system cut short by a head of another is handled by the same rule in a mixed file.

The warning needs a place. Inside `parseNavData` I have `lines.LineNo()` but no file name, so the name has to be passed in. `parseNavData` and `parseNavFile` each gain a `name` parameter. `ReadNavFile` passes the path. `ReadTarNavFile` passes "path[member]" so a damaged member inside an archive can be found. When the name is empty, the location is just "line N". That covers any caller with nothing useful to name, though I still need to look at which other callers exist. The line number is the reader's count when the check runs, which is probably the line of the cutting head and not the first line of the dropped record. That is close enough to find the spot. The message also names the record kind (NavData, GNavData, SNavData) and shows the offending line through `EscapeInput`. Damaged files can hold control bytes or binary junk, and printing them raw makes the log hard to read.

The version 4 path, `parseNav4Data`, has its own record heads and is left alone here, so it gets no name for now. The lambda's comment should state the rule: damage at a record head is skipped, and other damage ends the file.

Other edge cases I need to think through. A cut-off record as the last thing in the file has no head after it, so it still fails as before. Two cut-off records in a row should each be dropped, because the resumed head just starts the next scan. A final line that fails the head decode must not be consumed.

Tests should cover the following. A GLONASS file and an SBAS file, each with one record truncated by the next head, keep the records on both sides and drop only the damaged one. Damage that is not a head still produces the "failed to read GNavData" or "failed to read SNavData" error. The GPS path behaves as before. The warning carries "path:line", and for a tar member "path[member]:line". A line with control characters appears escaped in the log.